Saving and restoring window positions, grid column layouts and layout file paths has nothing to do with the database, yet it lives in the database layer under the `db` names. Every window that remembers its placement therefore depends on database code. These helpers should belong to the UI layer instead, with on-disk files and behaviour unchanged. The accounting menu's error reporting when opening a window should also stay consistent without repeating the same handling in several places.

`AccountingMenuWindow` takes its placement file path from `db::layoutFilePath` and restores and saves its position through `db::restoreWindowPlacement` and `db::saveWindowPlacement`, all included from `database/windows`. These functions only touch widgets and ini files, so I am moving them to the ui layer and the `ui` namespace. Call sites then only change headers and qualifiers: `placementFilePath`, `restorePlacement` and `savePlacement` keep the same arguments (`iniFolderOf(session_)` and `placementName`). They also keep the same failure message, which ends in the file path. The grid column helpers move the same way, so the account register window, the pick list dialog and the layout persistence tests need their includes and qualifiers updated too. I am not leaving forwarding aliases under `db`, because that would keep the wrong dependency alive.

In `openWindow` I also fold the three catch blocks into one `std::exception` handler that calls a shared `failureText` helper. Today it shows `message()` for `db::EngineError`, `fullText()` for `AppError`, and `what()` decoded as UTF-8 for everything else. The helper must keep that mapping and its order. `EngineError` is checked before `AppError`, probably because it derives from it. The catch only works if both types derive from `std::exception`, which still needs checking. The persistence tests should still pass as before: saved columns come back, files with the wrong column count are deleted, a missing placement returns false, and a saved placement comes back.